The text helpers still carry PickByIndex, a ten-argument "pick the nth string" function. Nothing needs it any more, and its test has nothing left to guard. It should go from the library so the helper set holds only what is used. ChooseText's checks should keep running under a test of their own name.

PickByIndex builds a std::array of ten QString pointers and returns the entry at index when it lies from 0 to 9, and an empty QString otherwise. Its declaration defaults s1 through s9 to empty. I am removing it along with other unused pieces in the same cleanup, such as ActivityLog::AppendToLogFile and IniFile::WriteIniValue. Keeping it would mean keeping a header, a doc comment and tests for behaviour no caller relies on. I should still grep the project to confirm there are no remaining calls before deleting it. Dropping the std::array use might also leave an include unused, but that needs a look at the file.

The declaration and its comment come out of the header as well. The test slot pickByIndex currently also holds the two ChooseText checks, so I am renaming it to chooseText rather than deleting it. That test then pins only ChooseText: the true flag yields the first text and the false flag yields the third.